Three expressions in the zip writer code do not match the project's formatter output. They are the whence-based seek base in TTarget, the unbuffered open return in the ZIP_SOURCE_BEGIN_WRITE case, and the zip_file_add call in TZipWriter::Add. Running the formatter over the file rewrites them, which adds noise to unrelated reviews and may trip any formatting check. These lines should be brought in line with the formatter's conventions, with no change in behaviour.

Right now the seek handler computes its base in one chained ternary. It gives 0 for SEEK_SET, File.pos() for SEEK_CUR, and File.size() otherwise, and the whole thing sits wrapped after the equals sign. The ZIP_SOURCE_BEGIN_WRITE branch returns the result of opening File write-only and unbuffered on a single long line. Add wraps its conditional zip_file_add call after the assignment. None of these layouts is what the formatter produces. It wants chained conditionals broken one per line with their question marks and colons aligned. It wants long ternaries split at the colon. It wants call arguments continued under the opening parenthesis instead of breaking after "=".

I'm reformatting only, not restructuring. I could turn the whence chain into a switch or pull the open call into a local variable, but that would be a logic edit disguised as a style pass, and it would still need a formatter run afterwards. So every token stays in the same order: the same operands, the same flags (ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8), and the same Fail codes ZIP_ER_SEEK and ZIP_ER_OPEN. Nothing semantic changes, so no new test is needed. The existing build and any zip writer tests should pass unchanged. Re-running the formatter on the file should then leave it untouched. Other files may need the same treatment, and that is worth checking separately.